The container and request types carry leftover prefixes such as TGVStringList, TUrlInQueue, TUrlObject, TGetAction and TUrlSet. The T/TGV/I letters say nothing about what a type is for, and TGetAction reads as a verb although it only describes what happens to a response body. Newcomers have to guess what each type is. The wanted outcome is plain, descriptive type names across the project, with behaviour exactly as it is now. The unit tests for the string list, the URL queue and the URL set should use the new names and still check the same things.

Right now the tests for the sorted string list, the download queue and the URL set name their types through the old prefixed forms. Strings() and ListOf() take and build a TGVStringList. The comparison test calls TGVStringList::CompareNoCase. The queue test builds a TUrlInQueue, reads back a TUrlObject and compares against TGetAction values. The set tests use TUrlSet. The code under test is being renamed project-wide, so these tests stop compiling until they follow.

The cause is only naming. The enum of body handling becomes BodyHandling. TUrlObject becomes QueuedRequest, TUrlInQueue becomes UrlQueue, and TGVStringList becomes StringList. Elsewhere TGVHttpGet becomes RequestSlot, TGVDwnld becomes DownloadManager and TCrackUrl becomes UrlParts. TUrlSet is probably becoming UrlSet in its own header, and I still need to confirm that before touching the two set tests. I considered keeping the old names as aliases so that this file could stay untouched. That would leave two names for every type, and the point is to get rid of the unclear ones. So I update every use instead.

The rename changes type names only. Member and method names stay the same: FindOrInsert, CompareNoCase, Sort, SetText, Text, Descending, RemoveBlankLines, AddUrl, DeleteUrl, ClearUrls, Urls, Item, Url and Obj. The enumerators HEAD_ONLY, STORE_TO_DATASTRING and STORE_TO_FILE also keep their spelling. The field on the queued request is still called GetAction even though its type is now BodyHandling. That looks slightly odd, but renaming fields is a separate step, so here only the qualifier before each enumerator changes. The header also keeps STORE_TO_DATASTRING as the default for that field, and nothing in this file relies on any other value.

One formatting detail follows from the rename. The third AddUrl call, the one with the trailing "no duplicate test" comment, gets longer once TGetAction becomes BodyHandling. It probably passes the formatter's column limit, so the trailing empty string and its comment move to a continuation line. This is layout only and the arguments stay the same.

Every expectation stays the same, because none of the logic moves. CompareNoCase still folds only ASCII letters to upper case, and still compares bytes unsigned so that "\xE9" sorts after "z". The insert indices for the ascending and descending lists are unchanged. So are the hand-worked quicksort order for equal keys, the blank-line handling of SetText with its CRLF output, the field values read back from the first queued item, and the 50000-entry distinctness check on the set. If any of these changed value along with the rename, that would point to a real behaviour change sneaking in.

Beyond this file, the other test files and the callers of these types still need a sweep for leftover old names. That includes the Crack-to-Split rename on the URL parts and the message sink and component base types. A full build plus this suite then confirms the change: the tests should compile against the new names alone and pass with their current assertions. Keeping the asserted values exactly as they are is what shows the rename is purely a rename.